Each concurrent request for the kaizen metrics runs its own count query against the database, so a burst of dashboard refreshes sends many identical queries at the same moment. Callers that ask together should share one read, but every caller must still get counts taken after it asked.

Today `GetKaizenMetrics` on `workOrderRepository` runs the `kKaizenCounts` query straight through `db->QueryRow`, scans the implemented and pending counts into a `models::Kaizen`, and logs on failure. Nothing ties together callers that arrive at once, so N simultaneous requests mean N identical queries. I don't want a time-based cache, because that could hand back counts read before the caller asked. I want single-flight sharing where a caller joins a read only if that read started after it arrived. `platform::workers::SharedRead` is probably built for that, and I still need to check that its `Get` keeps this "started after you asked" rule.

So I'll move the query body into a private `countKaizens` and hold a `SharedRead<platform::Result<models::Kaizen>>` member. `GetKaizenMetrics` then only calls `kaizenRead.Get` with a lambda that calls `countKaizens`. Errors are shared along with the result, so every waiter gets the same failure, and the log line probably fires once per read rather than once per caller. A test should run concurrent callers and check that the query runs fewer times than there are callers. It should also check that a caller arriving while a read is already underway gets a fresh read.